The deflections page in the results window shows its table in a plain grid that does not act like the other result grids. Its cells cannot be selected and copied with Ctrl+C the way the others can. The table should behave the same as the rest: the same selection, and a copy that gives the headings and then the cells as the report prints them. It should keep its centred text and show a failing span's verdict in red.

PaginaDeflexiones builds its own QTableWidget. It sets the columns from the empty table's titles, hides the vertical header, stops editing and stretches the columns. Muestra fills it with one QTableWidgetItem per cell, centred, and colours kNoCumple red. The other result grids already use VistaTablaResultados over a ModeloTablaResultados, and that shared view is what gives them their selection and Ctrl+C. I could copy the clipboard code into this page, but it would drift from the others. So the header forward-declares both classes and holds a modelo_ next to tabla_. Tabla() returns the view, and in the source a small subclass of the model centres every cell and turns "No cumple" red through data().

When the deflections were not computed, Muestra now empties the model where it used to set the row count to zero. The results test has to change from item() calls to model indexes. It should pin the verdict text and its red, and check that Ctrl+C gives the headings followed by the printed cells. A grid takes Ctrl+Tab for itself, so the window probably needs Ctrl+PgUp and Ctrl+PgDown shortcuts to change tabs, and the test should check those too.